The main window's help button does nothing today. The help-menu entries, the about entry, the demo entry and the random-colour function are also not hooked up. The help window is only an empty shell. Users should be able to open online help, falling back to the help built into the program when the page cannot be loaded. They should also be able to see the about window, run the demo and use the random-colour window from the main window.

Right now the main window header knows nothing about the secondary windows. main builds TFrmHelp and TFrmVersion as free-standing locals, so the main window has no handle on them, and TFrmHelp is an empty Qt::Window. The main window keeps a private TimerFirstRunTimer slot, and the further-functions menu has actions N9 and N10 that lead nowhere. I'll add click handlers (BtnHelpClick, BtnAboutUsClick, MnDemoClick, BtnRadomColorClick) and a PmHelp menu offered on right-click of the help button, with MnDemo, N1 and MnAboutUs. I'll also add pointers for the four windows. Help and about are created in main as children of the main window. Demo and the random Lab colour form are made on first use, so their pointers start as nullptr and each handler has to create the window lazily.

The first-run timer and the top-browser check belong with the web banner. So I'll move them into a WebBanner helper that the main window owns, like Adjuster or ListFiles, and drop the private slot. The help window should make its web view only when first shown, navigate afresh each time, and show the built-in page once if loading fails. Where no web view can be made at all, it should use a QTextBrowser instead. Because the web engine needs shared OpenGL contexts, main must set AA_ShareOpenGLContexts before the application is constructed. Tests should check that N1 and the help button both open help, that N10 and MnAboutUs both open about, and that repeated demo or random-colour clicks reuse a single window.